The render-bounds tests only check that rendering doesn't crash. Every deformation amount, far-off shadows, oversized masks and all-element masks each go through the engine once, but nothing checks afterwards that the engine stayed inside the output and mask buffers it was handed. Nothing checks that it left the background picture alone either, or that it drew anything at all. An out-of-bounds write that happens not to crash, or a silent blank render, would pass unnoticed. These cases should fail loudly if the engine writes past its buffers, changes the background, or, where the design has an edge, draws nothing.

Today the RenderBounds tests build a single Canvas and call render on it in a loop. In EveryDeformationAmountWithEveryShadow the one 70×50 canvas is reused for every deformation type and every amount from 0 to 100. In MasksLargerThanTheCanvasOrAllElement a 631×331 canvas takes two oversized blob masks. It is then replaced with a 40×30 one for the all-element mask across every effect and slot. None of these calls checks anything afterwards. The only thing under test is that the process survives. Reusing the canvas also means a later render starts from whatever the earlier ones left, so one render's damage cannot be told apart from another's.

The gap is that a stray write just past the end of a buffer usually does not crash. The heap has slack, so it goes unseen. I want something in the tests themselves that catches it. That means padding each buffer the engine touches with known bytes and checking them after the render. I will add a fixed run of guard bytes with a distinctive value after the background, the output and the mask. A check then confirms the tail still holds that value. A sanitizer would catch more, but it is not always on, and this check works in every build.

The engine should never write the background at all. So rather than guard only its tail, I compare the whole background, guard included, to a fresh Picture of the same size with the same guard appended. That covers in-range writes too. For the output and the mask only the tail is checked, because the output is meant to be written and the mask is taken as const. The mask is copied before its guard is added, since the caller's Picture must stay untouched.

Each case should get its own fresh canvas. I'll fold this into one helper that builds a Canvas, guards the three buffers, starts the render and waits for it through DESTRUCTION(), then runs the checks and returns the canvas. Using startRender plus DESTRUCTION in place of render is probably how the fixture lets the render finish before its buffers are inspected. That needs a look against what render does today. A second helper adds one more expectation, that the output differs from the background, so a blank render fails. It applies only where the mask has an edge: the blob masks in every deformation/shadow combination, and the two oversized masks.

The all-element mask is the edge case. It has no edge to shade from, so some effects may well leave the output equal to the white background. Asserting "something drawn" there would be wrong, so that loop uses only the bounds-checking helper. The loops also get SCOPED_TRACE lines, one naming deformation type and amount, the other effect and slot. With a hundred-odd iterations, a failure otherwise would not say which settings caused it.

The tests should pin down four things. Nothing is written past the output or the mask. The background stays byte-for-byte identical. Each edged design visibly draws. Each failure names its settings. The test that moves shadows and offsets far outside the picture stays as it is. The other tests keep the same settings; only how they run and what they check changes.